A headless `measure` run gives no way to see how well sampling kept to the interval. We want `measure --timing` to print one line per cycle with the number of samples, the number of late samples, lateness percentiles and the gap between cycles. Without it, operators cannot tell whether a run's data was taken on time.

The CLI test `MeasureSavesEveryCycleAndContinuesTheNumbering` runs `measure --samples 8 --interval 1` and only checks the saved record and the numbering. The headless side is moving away from a LoopHost that polled a millisecond clock. It is moving to a chain that gets a CycleTiming for each finished cycle, and when asked it prints `TimingLine(timing)` to out. That output needs to be pinned from the user's side, so I add `--timing` to the second run of that test. I check stdout with a regex rather than the exact text. The late count and the p50, p99 and max lateness depend on the machine, so the pattern accepts any digits there.

The regex is anchored at the start, so the timing line is expected to come first in stdout, and the test depends on that order. It also requires "samples 8" to match the `--samples` override and "gap 0 samples" followed by a newline. The gap stays at 0 because the engine starts each cycle right after the one before. The checks on the loaded file stay as they are. I need `<regex>` for this.